On a soft scan of a small-printed copy ("optik-840"), an answer block's rings land a column over. The page's sure fit of the fills puts them only 0.88 pitch away, because the fit itself sits a sixth of a pitch toward the rings. The lone-leap check needs more than a whole pitch, so it misses this block and the block reads a column off with no flag. It should be flagged, while real within-pitch slant still passes.

Today lone_leaps_from_fit marks a field only when its rings sit more than kLeastLeapPitches = 1.0 pitch from a sure fit and no other field parts from the fit. The threshold assumes the fit is exact. It can lie a sixth of a pitch toward the rings, though, so a true one-column leap measures about 0.88 pitch. At that distance the fills are only 0.14 pitch off at the rings' place and right on the bubbles at the fit's place, too close for their own offsets to choose. Lowering the threshold to 0.75 pitch catches the short-measured column. It stays above the slant and rounding gaps that a right fit shows, and there the fills still tell the places apart. The lone-field requirement stays, so a fit pulled by heavy pencil, with several fields strayed, is still not flagged. The sure-fit requirement stays too.

The header comments must say "three quarters of a pitch" and the test name "about a pitch", and the old within_a_pitch row at 0.9 now counts as a leap. The table should instead show 0.7 unflagged and 0.88 among agreeing neighbours flagged. I also pin the optik-840 soft-small-scan copy as read with nothing lost and the off-placed block flagged.